When a user tries to start a VoIP call while the SIP connection is not ready, the call is refused without a reason that matches what the connection is doing. The refusal should say whether the app is reconnecting, waiting to retry, or not signed in, so the user gets accurate feedback.

Today the voipCalls part in CoreAssembly gets its gate from login.signInState(). That reflects the login manager's view, not the live SIP connection. A user can count as signed in while the SIP registration is dropped or being retried, and then the refusal reason is wrong or vague. The state that matters is currentConnectionState_ in MRXSettingsManager, so I'm adding a query there. It maps ConnectionStateSipLoggedIn to no refusal. It maps the in-progress states (InitiateLogin, QueryHttp, QueryHttpFailed, SipLoginInProgress) to Reconnecting and WaitForRetry to WaitingToRetry. Everything else falls to NotSignedIn. I group QueryHttpFailed with Reconnecting on the reading that a failed query is still part of an active attempt, not a final sign-out. That needs checking against the state machine in setCurrentConnectionState.

The default branch also catches any state added later, and such a state would silently count as NotSignedIn. That is the conservative choice for blocking calls. I'm making this a connection-level query rather than enriching signInState, because the login manager shouldn't track SIP transport phases. CoreAssembly's lambda then points at connection.callStartRefusal(). The refusal type has to be declared somewhere both the voipCalls part and the manager can see. The voipCalls part's constructor signature probably needs to accept it, and the UI text for each reason still needs a look. Tests should drive each connection state and check which refusal comes back, including a default-case state.